The end-to-end case files cannot yet describe two situations the assembler now has to handle. One is a named pipe standing where a source or definition file is expected. The assembler should report it as a file that cannot be opened, not hang waiting for a writer. The other is a run cut short by a file-size limit, which should leave the previous outputs intact. Case authors need a way to place a named pipe in the working directory and to run under a block limit. The before/after directory comparison must also cope with pipes and links without hanging or mislabelling them.

Today a case can set up plain files, examples, directories and symbolic links, and then runs the assembler in process through `run_in_process`. Around the run, `snapshot` walks the directory and reads every non-link, non-directory entry as a file. A FIFO would make that read block forever, because nothing writes to it. So the first step is to give pipes their own marker in the snapshot, "<fifo>", as links and directories already have. A new section kind creates the pipe with `mkfifo`, mode 0600, after removing whatever stands at the name, just as `dir` and `link` do. That needs `<sys/stat.h>`, and the test should assert that `mkfifo` returned 0 so a setup failure doesn't pass as a result.

The snapshot keys also need attention. `fs::relative` works on canonical forms, so it probably resolves symlinks in the entry's path. A link could then be filed under the wrong name, or under a name outside the root. `lexically_relative` is purely textual, which is what the comparison wants, since `recursive_directory_iterator` already yields paths under the root.

For the size limit, running in process is not an option. Setting RLIMIT_FSIZE there would apply to the test binary itself, and exceeding it raises SIGXFSZ against gtest. So a case with a limit section runs the installed executable through the shell, as "ulimit -f BLOCKS; exec WENDRIX_EXE t", using `run_shell`, which I expect is already there. Using `exec` means the status is the assembler's own, not the shell's. One consequence is that such a case always runs with the single argument "t", so `program` and `args` sections don't affect it. The header comment should say that this is the installed program run under `ulimit -f`.

The tests should pin down three things. A FIFO named as the source or as inst.dat produces the usual cannot-open message and no hang. Under a small limit, the run reports the write error and the snapshot afterwards matches the one taken before. That holds because outputs are now written to a temporary file and renamed, so no stray temporary file is left and no truncated file replaces the old one. Finally, a directory holding a pipe still compares equal across a failed run. The lint path reads the same snapshot, so it gains the pipe handling without further change.